Every keystore step (listing a keystore, checking a key password, creating a keystore, signing an APK) currently puts the store and key passwords directly on the Java command line. Any local user can read that line in a process listing while the tool runs. When Java cannot even start, the error message quotes the whole command line, so the passwords also end up in logs. Passwords should never appear on these command lines, whatever characters they contain, and the tools should keep working exactly as before.

Today listKeystore, CreateKey and ValidateKeyPassword build their key tool arguments with "-storepass", "-keypass" and, for keypasswd, the new password, each followed by the plain password. The jar signer probably does the same for its store and key passwords. These lists go through RunJar, which prepends "-jar" and the jar name and runs JavaCommand. MaskedOutput only scrubs what the tool prints. It cannot hide the argument vector, and it does not cover a failure-to-start message, which names the full command.

The key tool and jar signer can read a password option written as "-storepass:env NAME", so I can keep the value out of argv entirely. I will give RunJar an optional list of name/value secrets that it inserts into the child's environment, next to LC_ALL. Each call site will then pass "-storepass:env", "-keypass:env" or "-new:env" with a fixed variable name. A ":file" variant would mean writing the secret to disk and cleaning it up afterwards. Feeding the password on standard input would depend on prompt behaviour. The environment avoids both problems. The new parameter is defaulted, so other RunJar callers stay unchanged. TJarSigner's signing call still needs a look and has to move over as well.

While I am in CreateKey, I also want it to fail on a non-zero exit code or an empty keystore file, not only on the exception word. When it fails, it should delete a keystore it created itself, so a half-written file does not block the next attempt as "exists". A file that was there before must be left alone.

The test should run each of the four operations with JavaCommand pointing at a missing program. It should catch the EPagelarkError and check two things: the message mentions "no-such-java", proving it really shows the command line, and it does not contain "s3cr". The password should include "$", parentheses and both kinds of quote, so that no quoting or escaping step can change what reaches the child. Signing needs a real input file, so the test writes a small APK first. JavaCommand must be restored afterwards so that later tests are not affected.